When only some molecule types need bonds found by distance, bonds are still searched across the whole structure and then filtered back to those molecules. Bonds by distance should be found within each such molecule's own atoms, so the work follows the molecules that need it, large molecules included.

Today `ResidueBonds` calls `BondsByDistance` over every atom as soon as any type lacks stated bonds. It marks the atoms of distance-typed molecules, erases bonds that touch an unmarked atom, and hands the rest to `StatedBonds` to split them per molecule. So the grid covers the whole structure even when most molecules have their bonds stated. Bonds between two molecules also reach that splitting step. I want a helper, `BondsWithin`, that takes one molecule's atom indices, probably from `AtomsOf(m)` as a `std::span<const int>`. It returns bonds as pairs of positions in that list, first < second, in sorted order, which is what the per-molecule loop already inserts before `Close()`.

For a small molecule, trying all pairs is cheaper than building a grid. Above 64 atoms, I copy the molecule's atoms and radii into a part structure and reuse `BondsByDistance` with the same `Box`. That way its indices come back as positions, and the minimum image stays intact. A test should drive the grid path with a 100-carbon zigzag in one residue and expect exactly the 99 chain bonds (i, i+1) in order.